An INI line that starts with the delimiter key and also names one of the ignored keys (INDIV, DIRFILES, DIR_FILE, DOC_ID, TYPE, SINGLE, STARS) is still acted on by later keys. For example, "DELIMITER=,TYPE,RECURSE=OFF" turns recursion off. Such a line should stop at the first key that follows the delimiter and that it holds, as every other key does.

In apply_ini_line the delimiter branch sets g_delimiter and then falls through, so the rest of the line is still compared with the keys that follow. The trouble is that the ignored-key group is joined to it with `else if`. A delimiter line therefore never reaches the check that would return on INDIV, TYPE, STARS and the rest. The later plain `if` checks, such as RECURSE or RESET, do still run, so a key the line meant to be ignored lets a later key handle it. The fix is to close the delimiter branch and start the ignored-key test as its own `if`. Then a delimiter line really is compared with every key that follows, in order, and the first one it holds wins. I keep the fall-through rather than returning after the delimiter, because later keys must still see delimiter lines.

The test should cover several delimiter lines, each holding a different ignored key followed by RECURSE=OFF or RESET=ON. It should include the DELIMETER spelling, lower case, and a space separator, and it should check that recurse stays 1 and reset_times stays 0. It also needs a delimiter line with none of these keys, such as one carrying QUIET=ON. That line should still set no_header, so the fall-through itself is confirmed.